The logger download guesses the memory size when the flash identifier is missing or is in a form it does not understand, such as a four-byte id or an SST part. It also silently clips a reported "used" count that is larger than the memory. Either can cut the log without any warning. A logger that keeps sending slowly can also hold a download open indefinitely, and the caller has no way to stop it. Unknown sizes should fail clearly and leave the previous file in place. Transfers should be bounded in time, and the library should export a Cancel call alongside Download and Purge.

Today the library reads item 9 from the logger, parses the whole string as hex, and takes the low byte as the capacity. It accepts that byte if it lies between 0x10 and 0x1A. Otherwise, including when the id is absent, it falls back to the default memory size. The used count from item 8 is then clipped to that size with a min. This goes wrong quietly in several cases. A four-byte id like C22016C2 has C2 as its low byte, so it lands on the default. SST parts number their sizes differently, so BF2541 means 2 MiB, not 2^0x41. If the default is smaller than the real memory, the read stops early and the nav file looks complete when it is not. The clip on used hides the same kind of mismatch.

I want size detection to be a plain, testable function in the session code that returns an optional size. It should accept five to eight hex digits. Anything longer than six digits is treated as four bytes, with the capacity in the second-to-last byte. Shorter ids cover manufacturer 01 with its leading zero dropped. SST gets its own table, and everything else must have a log2 capacity between 0x14 and 0x18, which is 1 to 16 MiB. Anything else returns nothing, and the library turns that into kDeviceUnknownMemory rather than guessing. A used count above the size also becomes that error instead of being clipped. Failing is better than a silent cut, because the caller keeps the previous file.

For timing, the per-chunk stall wait resets on every sentence, so a logger that drips data never trips it. I will give ReadMemory an overall deadline computed from the memory size and the line baud. That is two hex characters per byte plus sentence overhead, ten bits per character, doubled, plus 30 seconds of slack. The stall wait will be capped by that deadline too. Cancellation needs an exported Cancel that another thread can call. Download and Purge clear any pending cancel at entry, so a cancel requested before a call does not kill the next one.

The emulator needs new faults to drive all of this. These are a four-byte id, an explicit id string, no id at all, an overridden used value, and a per-sentence drip delay. The drip delay should sleep in small steps and stop early when the emulator stops, so tests do not hang on teardown.

The tests should pin down the following. The exported symbol set is exactly Download, Purge and Cancel. A table of ids maps to their sizes, covering lowercase, four-byte, dropped-zero, SST, and the rejects: out-of-range capacity, FFFFFF, 000000, wrong length, and non-hex. Full memories of 1, 4, 8 and 16 MiB read to their end, 1 MiB in both id forms, and the returned percentage matches. The unknown-size cases must return kDeviceUnknownMemory with zero read requests and the previous file kept. The result text for that code should mention "memory size".

For cancel, a dripping 60000-point download should end with kDeviceCancelled within 2 seconds of the cancel and keep the previous file. A stale cancel followed by a normal download should still succeed. I also want the time-limit formula checked against its floor for 2 MiB at 115200 and kept under 20 minutes, with slower baud giving a longer limit. Finally, a direct session read should throw DeviceFailure in roughly 1.5 seconds in two cases: a dripping logger hitting the overall limit, and a stalled logger hitting the stall limit.